When the check-list page is being set up, the event checkbox grids are rebuilt several times before the page is first painted. This happens on every resize and even before the panel has any width. The grids should be built once, for the final width, so that opening the page does not waste work.

At present EventTypeCheckWidget::UpdateVisibility calls RebuildEvents on every channel row unconditionally. CheckListRightWidget::resizeEvent reacts to each width change right away. A page being set up gets resized several times before its first paint. It also runs UpdateVisibility while m_nPreWidth is still zero, so grids are built for no width and then built again. I plan to give UpdateVisibility a bRebuildGrids parameter that defaults to true, so existing callers keep their behaviour. The right widget passes m_nPreWidth > 0, which skips the grid rebuild until a width exists. The row state and the group state are still derived either way. resizeEvent only records the pending width and schedules one zero-delay timer. The handler then applies the last width and ignores it if it is unchanged.

Since the layout now happens one event-loop turn late, the tests have to wait for it. They should wait until every visible, available row has visible event checkboxes. In columnCount they should wait until the box count matches the number of events. After a same-width resize they need to process events and then check that the checkboxes were not recreated.